The OBJ export writes only positions and plain vertex-index faces. Terrain meshes need texture coordinates, normals and a material so that they arrive textured and shaded in other tools. When these are asked for, each vertex should have its "vt" and "vn" lines, and every face corner should name all three indices. Normals must follow the same axis turn as positions. A normal shared by the whole mesh should be written once. The "mtllib" and "usemtl" lines belong after the header and the group respectively, with the same CRLF line endings as the rest of the file.

Today begin() writes the header, or hands it to the write-ahead path, and opens a block. vertices() emits one "v" line per position through putVertexLine. Faces name bare vertex indices. Nothing in MeshInfo's handling covers texture coordinates or normals, and there is no place for material lines. The interpolated builder now sets info.uv and info.normals, so the writer has to honour them. Until it does, the attribute data those settings request never reaches the file.

I plan to keep the writer single-pass and put each vertex's "v", "vt" and, when normals are per-vertex, "vn" next to each other. Because every vertex then carries exactly one of each, the indices stay equal, and a face corner can be written as i/i/i. The other obvious layout writes all "vt" lines after all "v" lines. That would need a second pass or buffering, and it sits badly with the chunked stream and the write-ahead checkpoints, which count lines per vertex. So the write-ahead now takes a lines-per-vertex figure. The builder also switches off vertices-ahead when normals are on, because normals need the wider re-read in the writing stage. A shared normal is different: it goes out once at the start of the block, together with the "mtllib" line, and counts as no vertex, so every face corner names normal 1.

Normals have to be turned the way positions are. I will run them through applyAxisOrder with the preset index, which means the writer now keeps presetIndex_ as well as the vertex layout. The material texts are plain views handed over with useMaterial() before begin(). Their "\n" becomes "\r\n" on the way out, "mtllib" lands just after the header, and "usemtl" lands after "o"/"g".

Edge cases worth pinning down are these. A zero component after negation prints as "-0.0000". Texture coordinates use six decimals, so 1/3 and 1e-6 must come out as 0.333333 and 0.000001. The shared and per-vertex layouts must give different line orders and different face indices from the same input.

The test loops over both NormalLayout values on a three-vertex, two-triangle mesh with a material. For the shared case, "vn" appears once right after "mtllib" and the faces read 1/1/1 2/2/1 3/3/1. For the per-vertex case, each "vn" follows its "vt" and the faces read 1/1/1 2/2/2 3/3/3. In both, the "# 3 vertices" line comes before "o terrain", "g terrain" and "usemtl terrain", and end() reports three vertices. The test compares the whole text after the header, so ordering and line endings are checked exactly.